The compacted font's code-to-glyph lookup lives in a free helper that is declared in the shared compact-format header, but only the font uses it, and it cannot be tested through the font on its own. I want the font itself to own a const code lookup that tests can call. It should behave the same as today: -1 for codes above 0xFFFF, for absent codes, and for an empty font.

Today GetGlyphIndex rejects codes above 0xFFFF and then calls Gmv_FindCompactCode. That free function checks that the table of glyphCount_ 8-byte records fits in bytes_. It then binary-searches the little-endian 16-bit code at the start of each record. The helper is declared next to the path cursors and defined beside the edge encoder, so it takes the bytes, the table offset and the count as parameters. It probably has no other caller, but I should grep to confirm that before removing it. I will move the search into a const member, FindCode, that reads bytes_, glyphTableAt_ and glyphCount_ directly. GetGlyphIndex then just forwards to it. The declaration and the definition both go away. Keeping a thin wrapper would leave a needless public symbol. GetGlyphIndex is non-const, and the new member will be const.

A test should encode codes 'a' to 'd' and expect records 0 to 3. It should expect -1 for 'a'-1, for 'e' and for 0. It should also expect -1 for 0x10061, which must not match 'a' after truncation to 16 bits. Finally, a font with zero glyphs must return -1.